The platform layer's file helpers need to share the project's one careful file reader and writer instead of keeping their own. Reading today loads whatever sits at the path with no size limit, and may hang on a FIFO or fail unclearly on a folder. The atomic writer duplicates temp-file, fsync and rename logic that lives elsewhere. Callers such as mask loading and saving have their own versions. Reads should refuse non-regular files and oversized files, and report a clear reason. Writes should still create missing parent folders and never leave half a file.

Right now writeFileAtomically creates the parent folder itself, opens a sibling temp file named with a UUID, loops over ::write while retrying on EINTR, then fsyncs, closes and renames. On a failure after opening the temp file it unlinks it and builds the message from strerror. readFileBytes opens a std::ifstream and slurps the whole stream. It has no bound on size, no check that the path is a regular file, and only a vague EIO message when the stream goes bad. On a FIFO that stream probably waits for a writer indefinitely. The zip code needs the same guard, because minizip's fopen blocks on a FIFO. The mask code has its own ifstream reader and its own temp-and-rename writer. So the same job exists in several weaker copies.

I want these helpers to delegate to the codec layer's writeFileSafely and readFileSafely, so the checks live in one place. For writing, I set createFolder in the options so parent directories are still created as before. I keep the message shape "Could not write \"path\": " followed by the reason the writer gives. For reading, I pass kMaxReadFileBytes as the cap. I could patch the ifstream path with an S_ISREG check and a size check, but that would be a third copy of logic the shared reader already has. Once these two helpers are solid, the mask code can call qv::readFileBytes and qv::writeFileAtomically instead of keeping private versions.

There are a few details to handle. The shared reader's reason ends with ": " plus the path. Since my message already names the path up front, I strip that suffix only when it matches exactly, so the path does not appear twice. I also put the bare reason into userInfo under NSLocalizedFailureReason, the same key the zip open error uses, so callers can show it on its own. The error code comes from errno, or EIO when errno is zero. That assumes the shared functions leave a meaningful errno, which I should confirm, because a stale errno would give a misleading code. The temp file naming and cleanup on failure now belong to the shared writer, and I should check that it still removes its temp file on error.

Tests should pin down several cases. Reading a FIFO must return an error promptly instead of blocking. A folder and a missing file must each give distinct reasons, and a file over the cap must be rejected. The read message must name the path once, with the reason present in userInfo. A write into a folder that does not exist yet must succeed. A failed write must leave neither the target nor a stray temp file behind. Mask round-trips through the shared helpers should still work.